Each road test suite builds its own copy of the same scaffolding: the listener that records what the application hears, the application's view controller, and a helper that drives the run until a line is heard. This file also has a one-off listener subclass just to record rewarded-video clicks. It has two nearly identical tests, one with the own network on top of the waterfall and one with it as the winning bidder. That duplication lets suites drift apart. The bidder case even skips the check that Tulvo never loaded. The suites should share one set of helpers, and both fill cases should carry the same checks.

Today `OwnNetworkRoadTest` declares its own `listener_` as a plain `AdListener`, its own `vc_`, and a `driveUntilHeard(line)` that calls `drive` with a bound of 50. Other suites do the same: the show road fixture has its own `driveUntilHeard` with no bound given, and the facade fixture has its own `listener_` and `vc_`. The shared `AdListener` currently ignores `didClickRewardedVideo`. That is why this file carries `ClickListener`, which adds "clicked " plus the placement name, and why the presented-ad test swaps `listener_` for it before starting.

The root cause is that these pieces belong to `SdkTest`, not to each suite. I am moving the listener into a support header of its own and having the fixture base own `listener_`, `vc_` and a `driveUntilHeard` that takes the line and a bound. Once that holds, this file drops its copies. The base listener has to record clicks as "clicked <placement>", and probably no test relies on clicks being ignored. Then `ClickListener` and the swap in the presented-ad test go away. That test keeps expecting "clicked DefaultRewardedVideo" between "opened" and the reward, so the shared listener's click line has to match `ClickListener`'s format exactly.

The bound moves to each call site. Every call in this file passes 50, the same bound its local helper used, so these tests keep their limit. The show road suite called `drive` without a bound. I need to check what the default is there and pass the equivalent, so that moving to the shared helper changes none of its limits. I could keep a default argument on the shared helper, but an explicit bound here keeps visible that these page-driven runs are given 50 steps.

For the two fill tests, I am turning them into one value-parameterized test. `OwnNetworkFillTest` derives from `OwnNetworkRoadTest` and from `WithParamInterface<const char*>`, and is instantiated as `WaterfallAndBidder` with "QuillborneRV1" and "QuillborneRV2". The instance goes first in both the waterfall and the auction lists, with "TulvoRV2" after it. A copy-paste with a shared helper function would also remove the duplication, but the parameter makes it plain that the cases differ in one value only. The bidder case also picks up the assertion that `TulvoSDK::Control::shared().loadCount(Rewarded)` stays 0, which it lacked before. That is the point of the test: the own network filled, so the next network was never asked.

Two edge cases need care. First, the timeout test still uses the waterfall instance and expects Tulvo to load at least once. It stays a plain `TEST_F` on the road fixture with only the call signature updated. Second, the presented-ad test sets `vc_` as the window's root before `start`. With `vc_` now living in the base, it has to be created per fixture instance and not shared, and I should confirm the base makes it fresh each time. The helper sitting between `start` and `dump` in this fixture becomes empty and should be tidied so no stray blank lines are left.

The same consolidation reaches nearby test files. The process-wide reset and the events-backup helpers move into support headers under plain function names. The show road and events tests switch to those names, and the SDK test header drops the includes it no longer needs. The tests should pin down three things. Both fill parameters hear "loaded", "opened", "reward DefaultRewardedVideo 10" and "closed" in that order, with no Tulvo rewarded loads. The presented ad reports its click through the shared listener in sequence. The timeout case still falls through to Tulvo.